In this class's block of member variables, the trailing comments do not line up. Most sit in one column, but the comment on the last line, the trail's last and next point, starts further right. Other files have the same drift. The comments should share one column across the block, matching what the project's formatter produces, so the block reads cleanly and later edits don't bring formatting noise. Behaviour must not change.

The public members from G, M, R down to theta align their comments to one column. The last declaration, x, y, xn and yn, is longer than any of those, so its comment sits two spaces after the semicolon and lands right of the rest. I read this as the block having been aligned before that line was added, or that line being left out of the alignment. The alignment the formatter wants is set by the longest line in the run of commented declarations. So the fix is to move every other comment out to the column of the x/y line's comment and leave that line as it is.

I could instead split the four doubles over two declarations to shorten the line. But that changes the declarations themselves for a purely cosmetic reason, and the same realignment is happening in sibling files anyway. The widest comment, the one on h, gets pushed further right. I should confirm it still fits the line limit, since in another file the formatter wrapped a long declaration rather than let it overflow. Nothing else in this file needs touching. The only useful check is that the file compiles unchanged and that a formatter run over it reports no further difference.